Formatting in the C++ sources has drifted from what the formatter now produces. Short functions sit on one line in some places, long expressions wrap differently in different files, and includes are not ordered the way the tool orders them. Reformat the code, tests included, so that running the formatter leaves it unchanged, with no change to behaviour.

This test file opens with Assistant.h before ContextDocuments.h. The formatter now puts ContextDocuments.h first, so those two swap. The one-line helper folder(), which returns ContextDocuments::folderPath(), now gets a full body with the return on its own line. That rule also applies to ContextDocuments::folderPath, SessionStore::folderPath, SessionStore::indexPath, folderFile and formatNoteDate elsewhere, so short functions are no longer put on one line. In makePdf, the conditional that picks between the bare line-drawing stream and the "BT /F1 12 Tf …" text stream now breaks after the equals sign and stays on one line. Elsewhere, lines that used to wrap early now reach the wider column limit.

Every edit is whitespace only or include order only. Swapping includes is fine as long as each header compiles on its own, which I would still check. The PDF bytes must come out the same, because the tests depend on them. The existing tests should pass without any change. After that, running the formatter again should change nothing.